Two servers started on the same dialog file both load it and both save over each other. The second one should refuse to start and report that the file is already in use, naming the file and the other process. That way one server's edits are not silently lost.

Today the window owns an Autosaver built from the core and m_dialogPath. It is declared after m_core so that it stops before the core goes away. Loading and saving go through m_core.loadtree(path) and m_core.savetree(path), with nothing to stop another process using the same file. Saving is spread across the window, the core and the autosaver, so no single place could hold a per-file lock for the whole run. I'm moving everything that touches the disk into a store owned by the core: opening the file, taking an advisory lock on "<path>.lock", loading, saving changes and autosaving. The window then drops its Autosaver member and its include. FormCreate opens the store first and calls load(). The constructor starts autosave through the store with options.autosaveInterval.

The edge cases are two. TreeFileInUse escapes FormCreate on purpose, so the window is never created, and the constructor comment has to say that it throws. A lock file that cannot be created raises DialogFileError, which is only shown, and each save tries for the lock again. Tests should check that a second server gets TreeFileInUse naming the path and process. They should also check that close still saves.